Choosing "Custom" crop is meant to open a keyframe editor, but the main window has no editor behind it yet, and nothing tests that workflow. With the editor in place, a user should be able to step through the listed images, drag and resize the crop rectangle on a preview, change the rate, and enter keyframes. Those keyframes should produce an animated movie that pans, zooms and changes colour as entered. That movie should match what the command line makes from the animation file the editor writes. The behaviour needs automated GUI coverage so it does not regress.

Today the main window only has placeholders for the editor: redrawPreview says the preview will redraw once the editor window exists, and turning custom crop off says the editor will be hidden once it exists. The GUI test suite covers the main window's combos, settings persistence and movie creation. It has no way to drive a crop preview, because nothing exists to drive. With an editor window and a crop view being wired into the main window, I want tests that pin down the user-visible rules rather than the widget layout.

First I need helpers in the test file. The preview works in its own units, with the origin at the lower left and y pointing up. A small Mouse struct will flip y against the view's height and send press, move and release events straight to the view. Moves can be split into several steps, because clamping and following behaviour depends on intermediate positions. Reading a preview pixel uses the same flip. For movie output I'll use ffmpeg to decode to raw RGB24, cut frames out by index, and compare images by mean absolute difference per channel. A waitPicture helper repaints the view and waits until it is not loading and has a picture, because decoding happens off the main thread.

The first test covers stepping. A one-image list must show "Frame: 1" at every slider value, and the arrow keys must keep frame 0. A sixty-image list must map the slider end to image 60 and the title to its file name. Left steps back, and the slider lands on 58·1000/59. A frame index equal to the count, which a read file can leave behind, must show the last image. The rate stepper is checked at specific points: Down at 1 stays 1, Down from 15 gives 5, Alt+Down from 15 gives 14, and Alt+Down from 150 gives 50. The result has to reach the main window's rate combo and settings. Closing the editor leaves the main window visible.

The second test covers the rectangle on a 1080p source in an 800×450 preview. It starts at the full preview with a scale of about 0.4167, and a left-edge pixel shows the rectangle in green. A resize drag halves the width. A resize below 100 units, or out to the full width, is refused. Dragging the handle past the left edge stops it near zero. The next move must follow immediately, with no hidden offset. A truncated image file must raise exactly one "Image display error." alert and leave no picture drawn.

The third test is the end-to-end check. It enters three keyframes through the widgets (full image, a grey half-size rectangle at image 30, then sepia further right at the end). It creates a lossless JPEG movie and asserts the dimensions and frame count, and that the editor is disabled while the movie runs. The last frame must match the preview's rectangle. Frame 28 must already be grey and match image 29's rectangle. The batch command run on the written animation file must give near-identical frames. I compare against the command line rather than stored reference images so that the two paths stay consistent. Reading the file back should report "You can Create Movie now". A later resize drops the read animation entirely.

Last, I'll add a benchmark that is skipped unless MOIREVANCE_EDITOR_BENCH is set. It prints the time until each image is shown and the time after each adjustment, and requires dragging to redraw at 30 frames per second or more. These tests assume accessors such as editorWindow, cropWindow, workingFiles, and on CropView isLoading, picture, shownIndex, lastTimes and a pictureShown signal. Those still need checking in the view and main window.